Printed amortization reports carry only text and tables, yet the amortization window draws a chart that users want to see in the report as well. The report needs to hold a picture between the closing overview and the payment table. The picture should sit at the left margin and be scaled down to the usable page width with its proportions kept. It has to appear in the on-screen preview, on printed and PDF pages, and in the saved RTF report as an embedded PNG. A picture that is too tall for the rest of a page should start a new page.

ReportDocument today holds a list of Blocks of three kinds: paragraphs, tables and page breaks. layout() turns these into per-page Ops, and each Op is either a text run at a baseline position or a ruled line. paintPage, pageTextItems and toRtf all read those blocks or ops, and none of them has any notion of an image. So the amortization chart cannot be put into the report at all. The need is a fourth block kind that flows with the others.

I'll add a Picture kind to Block. It keeps the bytes as supplied, a decoded QImage and the requested size in twips. I'll decode once, when the picture is added, and not on every paint. That way the layout can hand paintPage a pointer to the block's image. It also lets addPicture refuse data that isn't an image and report an error string, and it refuses a non-positive width or height. The RTF output only emits pngblip. When the input isn't already PNG, judged by its leading signature, I'll re-encode the decoded image to PNG. PNG input goes through unchanged, so a test can compare the hex in the RTF back to the exact bytes.

Sizing needs to match in two places, layout and RTF. I'll put it in one small helper, fittedPicture. It narrows the box to the usable width and scales the height by the same factor. It never enlarges, so a picture narrower than usable keeps its own size. In layout the picture is placed at the left margin at the current y. If its height would pass the bottom and the page already has content, a new page starts first. On an empty page it is placed anyway, even if it overflows, rather than looping on blank pages. After that, y advances by the height and the page counts as having content, so a following page break still works as before.

Ops gain an image pointer and a rect. The pointer points into m_blocks, so it is valid only while the blocks are unchanged. addPicture calls invalidate() like the other mutators, which should drop the cached layout. pageTextItems must skip image ops, or it would measure empty text. I'll add pagePictures(page) to return the picture rects, so tests and callers can check placement. paintPage draws the image into the rect, with SmoothPixmapTransform on so the scaled chart isn't jagged. In toRtf the picture goes into its own left-aligned paragraph with picw/pich in pixels and picwgoal/pichgoal in twips from the fitted size. The hex is split into 128-character lines to keep the file readable, and contentSinceBreak is set so a later page break is honoured.

Outside this file, the amortization report source needs a way to ask the window for its chart at a given size. The report builder then adds the picture between the fees line and the table, and skips it when the chart returns nothing. With a chart that draws nothing, the report should be identical to the one without a chart. Those pieces live elsewhere and still need a look.

Tests should pin down the following on Letter with one-inch margins. A 12000×6000 request lands at left 1440, width 9360 and height 4680, between the text above and below. The painted page is the picture's colour at the box centre and white just left of it. The RTF contains the pict header with those numbers, and its hex decodes back to the original PNG, placed in text order. It also helps to check that the RTF still reads back as text cleanly.